The HMI's holding-register numbers are written out separately in each place that uses them. They appear in the desktop windows (main bank view, other measurements, information, self-diagnostic) and again in the simulated demo device's seed files. The same numbers, such as the RTD temperatures at 1131, the self-diagnostic words at 1130 and 1145, and the 43-register set blocks from 1000, are repeated under different names. If one copy changes, the program and the simulator can quietly disagree. Each shared register number should be defined in one place, and the windows and the simulator should both use that definition.

The status seed for the demo device keeps its own private constants. kRegRtd is 1, kRegResetMemDiag is 178, kRegRtdTemps is 1131, kRegDiagHmi is 1130, kRegDiagMm is 1145, kRegIdentHmi is 1141, kRegFwMm is 1152 and kRegSerialMm is 1182. It also has a local setBase that computes 1000 + 43 × (s − 1). The windows it imitates carry the same values as class statics or file-local constants. frmAD, frmInfo and frmOther do this, and so does the anonymous namespace in frmBancos. The config and measurement seed files have their own copies as well. Nothing ties these together, so a renumbering on one side would leave the simulator answering at the wrong addresses with no compile error.

The simulator is plain C++ and the windows are Qt, so the shared home has to be a Qt-free header that both can include. I'm putting it in device/Registers.h, in namespace lq, with inline constexpr values and a constexpr RegConj(s) for the set-block base. A register that only one window uses stays named in that window. Only numbers shared by the program and the simulator, or by two windows, move into the header. Keeping the constants on the window classes and having the simulator include those headers would drag Qt into the device, so that option is out.

In this file, setBase becomes a thin wrapper over lq::RegConj. The other uses switch to the lq names: RegRTD, RegTempRTD, RegIdentIHM, RegSNMM, RegAutoDiagIHM, RegAutoDiagMM, RegFwMM and RegResetMemAutoDiag. The loop that zeroes the module diagnostic words still uses a literal 22 even though CountAutoDiagMM now exists, and the memory-word comment and the 1161..1166 reset loop keep their literals. I'm leaving those alone for now, but they probably deserve the same treatment later. The reset range keeps its behaviour: writing 1 clears the memory words, and the register always reads back 0. frmBancos previously indexed sets from 0 in BaseConj. It now calls RegConj(s + 1), which has to give the same 1000 + 43·s. frmOther's CountConj3 becomes RegTempRTD + 2 − RegConj3. With RegConj3 at 1086 + 8 = 1094, that works out to 1133 − 1094 = 39, the old value. That still leaves the read of set 3 covering 1131 and 1132 at indexes 37 and 38. With the base at 1094 those registers are at indexes 37 and 38, so the comment and the arithmetic agree with the old values.

The header also gains names the rest of the program may already define locally: RegIdioma, RegNumConj, RegModoContato, RegMascaraRele, RegSelModulo, RegMinTng and RegMaxTng. Because frmAD, frmInfo and frmOther live in namespace lq, their old class statics would now sit beside the namespace-level ones. I'm dropping those statics so nothing shadows anything. Any caller that wrote a name qualified by the class, such as frmAD::RegAutoDiagMM, needs a look.

A test should check that every shared constant keeps its old value. RegConj(1), RegConj(2) and RegConj(3) should equal 1000, 1043 and 1086. frmOther's set-3 read should still span the RTD temperature registers. The demo device, once seeded, should answer reads at 1130, 1131, 1141, 1152 and 1182 with the same contents as before. Writing 1 to 178 should still clear the memory words and read back 0.